Saving a preference line and writing the start PDF each use their own whole-file write routine. The start PDF writer buffers its write and gives no error text, so a full disk can leave a cut-short file unnoticed. Every file save should catch short writes and report why it failed.

Right now `preferences::save` opens a `QSaveFile` unbuffered, writes the line plus a newline, checks that every byte went out, cancels on a short write and commits. It fills `error` with the file's error string, or a fallback message when Qt reports no error. `write_start_pdf` in module1 does almost the same but opens buffered. As the comment in `save` says, that lets a full disk truncate the file without the write reporting it. It also gives the caller no text. I'd rather not patch that second copy. I'll move the careful version into the common text functions as `write_whole_file(path, bytes, error)` and have both callers use it, with `error` optional so `write_start_pdf` can skip it.

`save` keeps its exact behaviour, including the fallback message. It just drops its `QSaveFile` include. Tests should pin down that a line is written with its trailing newline and that a failed open leaves `error` set. Other writers probably need checking for the same pattern.